A crash during persist can leave the graph file newer than the committed metadata. When that happens, reopening drops the uncommitted nodes, and committed vectors can become unreachable through the graph. A crash should only ever lose the uncommitted work, never make committed vectors unfindable.

Today Tamix::persist catches up, flushes stores, saves the IVF, then calls save_graph, and only after that commits the metadata with vector_count() and vector_store_kind(). A crash between save_graph and the commit leaves a graph holding nodes that the commit does not know about. On open those nodes are dropped. The links they carried may have been the only paths to some committed nodes, so those nodes can no longer be reached. A graph that lags one persist behind is harmless, because the next persist catches it up. A graph that runs ahead is the harmful case.

So I move the commit in front of save_graph and return the result of save_graph. I also add a comment explaining why the order matters. The crash test that checks the graph file is either the old or the new graph needs to be stricter. Whenever the graph on disk has 300 nodes, reopening must find the full "after" set, not only when the run completed.